A crawl runs many sites in parallel, and every page body it downloads is held fully in memory, up to each page's own size cap. Nothing limits how much memory all those bodies take together, so a run with many parallel sites and large pages can grow without bound. The run should have one memory allowance for page bodies, set in the fetch settings. Bodies beyond it should wait their turn, earlier list lines first, and not fail. Every site should still load as it does without the allowance, and at least one page should always be able to proceed.

Today the page fetcher's client takes the fetch settings, a stop callback and an optional pointer to the run's ServerGate. Get passes the gate for each hop of a redirect, then calls Request, which builds a WireRequest (origin, target, deadline, headers) and hands it to the Connection. The transfer's body grows in ReceiveBody, which checks only the per-page maxBodyBytes cap. No memory is counted across fetchers, so the total held at once is roughly the number of parallel sites times the cap.

The cure is a run-wide budget that every fetcher draws from while it receives a body. The gate already shows how run-wide state reaches a fetcher: SiteWorkers owns it, and each worker passes a pointer in. I do not want to add a fourth constructor parameter next to the gate. Instead I bundle both into a small SharedLimits value holding the gate and the budget, each possibly null, so tests that build a standalone fetcher keep working with the default. The client keeps the limits by value, and PassGate reads limits_.gate where it used to read gate_. SiteWorkers constructs the budget from settings.fetch.bodiesInMemoryBytes and passes both pointers when it creates a worker's fetcher.

The budget must order its waiters the way the gate does, so Request gains the order argument. It puts the budget pointer and the order on the WireRequest. Connection::Perform then makes a shared Share for the transfer. ReceiveBody asks the share to grow before it appends data, and pauses libcurl's write when the budget is short. Pausing beats failing the page, because the task wants every site loaded. Blocking inside the callback would be worse: it would stall the poll loop, the stop check and the deadline handling. The loop resumes the paused transfer after each poll and counts the wait as activity, so a page starved of memory is not taken for a silent server.

The share must live as long as the body, not just the transfer. So Transfer carries it, and Get moves it into FetchedPage next to the body. The memory returns to the budget only when the caller drops the page. On redirects each hop makes a new share, and the share of an abandoned hop probably frees itself when its Transfer goes away. That is worth checking, along with the budget's promise that one request always proceeds, so a single page larger than the whole budget cannot deadlock the run.

A test should run several sites whose pages are each bigger than a deliberately small budget, with more parallel sites than pages. It should check that the run completes normally and that every page's phone number is found. Such a test pins down both the absence of deadlock and that content is not lost to the pauses.